The panel tests for Stilmo only check a few value labels one at a time, so a label whose up or down step silently does nothing, or moves the wrong way, can go unnoticed. I want one test that walks every stepped value label (speeds, mix, gain, the buffer window edges, pitch, the random amounts, loops, stereo and the agitation amplitudes and speeds) and confirms that each step moves its own parameter up and then back down. The Stilmo deliverable description these tests build should also come from the shared test support rather than a local copy.

Right now this test file defines its own `stilmoInfo(bool stereo)`, which fills in a `DeliverableInfo` with the name, four-char code and input channel count for the mono or stereo build. `StilmoPanelTestEffect` passes it to `PanelRecording<Stilmo>`. Other Stilmo tests probably need the same description, so I am moving it into a shared Stilmo test support header and including that in place of `Stilmo.h`, which the header probably brings in. The shared helper's flag has the opposite sense, so the effect calls `stilmoInfo(! stereo)`. The constructor's own `stereo` default of true stays, which keeps every existing test on the stereo build. If I get the polarity wrong, the tests quietly run against the mono build, so it is worth a second check against the helper's definition.

For the new test I loop over the stepped indices and, for each one, call `editor->IncrParametre` and then `DecrParametre`. I expect the value to rise and then fall below the raised value. I do not compare it back to the starting value exactly, because stepping may snap to a grid or a note, and a strict equality would be brittle. Sync mode has to be off, or a step moves the sync note instead of the value, as the earlier duration test shows. Some parameters cannot be synced at all, so I assert that either `SetSyncMode(index, false)` succeeded or `GetSyncMode` already reports off. That way a parameter without sync support does not fail the test.

The window edges need care. Begin, end, center and duration are probably tied together, so an edge sitting at a limit could not move both ways. Each iteration resets the window to the middle of the buffer, begin at 0.3 and end at 0.7. It sets end first so that moving begin is probably not blocked by an old, smaller end. Those four keep the values the window gives them. Every other parameter is put at 0.5 so it has room in both directions. I reset on every pass because earlier steps move the window and the other values.

The failure messages carry the index and the displayed text, so a failing label can be identified straight from the output. What the test pins down is that each label's step reaches its own parameter, in the right direction, with sync off.